The effects-engine benchmarks on the 24 MP photo give only wall-clock times with every core in use. Those numbers shift with core count and machine load, so they cannot tell a real regression from a busy build box. They also do not show which step of the standard chain a slider move's time goes to. I want each of the slider-move, append and open-photo measurements run twice, once confined to a single core and once with the default parallelism. I also want a per-record breakdown on the fast preview, so that optimisation work can be aimed at the records that actually cost the most.

Right now MoveExposure, BM_AppendOneRecord_Preview and BM_OpenPhoto_PreviewBuild each build an Engine or a fresh TIEImageEffectsList and time the work with whatever parallelism the process has by default. With every core busy, the reported time is wall clock. On a loaded machine it is mostly noise. On a machine with a different core count it cannot be compared at all. What I need is a figure that stands for the total work, plus the usual all-core figure that a user actually feels.

The cause is that the benchmarks take no argument that controls parallelism. The simplest fix is to give them one. I register each of them with Arg(1) and Arg(0) and call SetMaxParallelism with state.range(0) at the top of the function. With 1, every part of the work runs on the timed thread, so its CPU time is the whole cost even when the machine is loaded. With 0, I get the default, all cores. I write that meaning into the header comment so that the numbers in the output read correctly. BM_SliderMove_FullResolution keeps Iterations(3) and just gains the two arguments. BM_UpdateWithoutChange stays as it is, because it times an update with nothing to apply, where the thread count should hardly matter.

The setting is process-wide, and I need to keep that in mind. A benchmark that does not set it inherits whatever the previous one left behind. That is why every benchmark that depends on it sets it itself, at the start and before any setup. A cap in effect while the Engine is built would also change how the preview is prepared, and the setup should run the same way whichever benchmark ran before.

For the breakdown I could time the whole chain with ApplyEffects, or with single records turned off. Timing each record on its own is more direct. The new benchmark builds the chain with BuildChain and takes the fast preview bitmap once from an Engine built for preview, which is the 1600 x 1067 image. In each iteration it copies that bitmap and runs ApplyEffect with one slot, chosen by DenseRange(0, 11). It is pinned to one core so the per-slot numbers add up to a cost rather than to a wall time. The copy is inside the timed loop, so every slot carries the same small copy overhead. That is fine for comparing slots, but it should not be read as the record's cost alone.

A few details need care. Slot 0, the automatic enhancement and tone mapping, is baked into the preview once per parameter set, so its figure is not paid on every move, and the comment has to say so. For the quarter-turn slot I set Rotate_Angle to 90, probably because at its default in the chain the rotation would do little or no work. The label uses the first 24 characters of the record's AsString, so each row in the output names its record. The range of 0 to 11 assumes the standard chain has twelve slots. If BuildChain ever changes its length, this range has to change too, and I should check that against the chain now.

ApplyEffects is a list-level counterpart to ApplyEffect, and it belongs with this work. It applies every enabled record of a list in order and returns how many were carried out. Its unit test should pin down three things: a disabled record is skipped, a crop still changes the size, and the count leaves out a record that did nothing. In that test, four records give 2.